On a NOR board (board version 1), an erased version block, one that was never written, is currently read back as 32 bytes of 0xFF and reported as the firmware or loader name. It should read as an empty name, so that a never-written slot does not look like a garbled name. A block holding real text, even text containing some 0xFF bytes, must still come through exactly as read.

For board version 1, F_InitDecodeTrame reads 32 bytes from FLASH_ADD_VERSFIRMW and from FLASH_ADD_VERSLOADER into firmwareName and loaderName. On a successful read it terminates each at index VERSION_BLOCK_SIZE, because a name that fills the whole block has no terminator of its own. A refused read leaves the field untouched. Erased flash is all 0xFF, so a slot that was never written becomes a 32-character string of 0xFF. A board freshly set up with only a loader would probably report that string as its firmware name. The instrument-board test now expects `"firmwareName":""` in that case.

I plan to put both reads into one helper, since the two copies are identical. The helper counts leading 0xFF bytes. If every byte is 0xFF, it terminates at index 0. Otherwise it keeps the current termination at VERSION_BLOCK_SIZE. I am deliberately not stripping or rejecting individual 0xFF bytes. A partly written or odd name should come back as read, not be cleaned up by guessing. A refused read still leaves the name as it was. The test writes a fully erased firmware block and expects an empty string. It also writes a loader block of 31 0xFF bytes followed by "L" and expects all 32 bytes back unchanged.